The region dialog tests wait up to two seconds for the 50 ms refresh timer that follows a gesture. On a busy machine that wait can run out, so the tests fail even though nothing is wrong. They should run the refresh at once instead. I also want the behaviour pinned down for pictures only one or two pixels wide or high. After a gesture, the exclusion frame and the test area must stay inside the picture and be at least one pixel large. From three pixels on, the test area should keep its one-pixel border.

The fixture helper WaitForRefresh first checks that dialog.TimerRefresh is active. It then calls QTest::qWaitFor until the timer goes idle, with a 2000 ms limit. The result depends on how fast the event loop gets to the timer, and a loaded machine can make an otherwise correct test fail. The timer only exists to delay a call to TimerRefreshTimer. So the helper can check that the gesture armed the timer, call dialog.TimerRefreshTimer() itself, and expect the timer to be inactive afterwards. That last check holds only if TimerRefreshTimer stops the timer it was started by, so I need to confirm that before I rely on it. Another test drives the same dialog through the options dialog and has the same wait. It gets the same treatment: expect the timer active, then run the refresh directly.

The second point is about tiny pictures. The refresh moves the edited shape back into the picture. For the test area it also keeps a pixel of border on each side, which needs at least three pixels on an axis. With one or two pixels there is no room for that border. The clamp should then fall back to the picture's own bounds rather than give an empty or inverted range. I still have to check how the clamp behaves with such sizes and adjust it if it does.

The new test loops over 1×1, 2×1, 1×2, 2×2, 3×1 and 3×3. The axes are treated separately, so 3×1 expects a border along X but none along Y. For each size, the test turns the exclusion and the test-area check boxes off and on, then looks up the matching shape. It places the four corners in three ways: far to the negative side, beyond the picture on the positive side, and straddling it. It then sets LastShapeId and calls TimerRefreshTimer directly, again with no waiting.

The expectations are as follows. The top-left is at least the inset, which is 1 only for the test area on an axis of three or more pixels and 0 otherwise. The bottom-right is at most the size minus that inset. Both the width and the height are at least 1. These together rule out a shape pushed outside the picture, collapsed to nothing, or keeping a border it has no room for.